Several test files each define their own copy of the loop that reads a list box's entries back as strings, converting each from CP1252. The copies differ only in naming and in which converter they call. The tests should share one way to read a list's texts, so that fixes and changes are made in a single place.

In this dialog test, DialogRun::ListTexts walks dialog.List() from 0 to GetCount() and appends FromCp1252(GetText(i)) for each entry. The salons, friends, connected-users and room tests carry the same loop. The colour-list test has a free Texts function. The end-to-end tests loop over the entries and convert them with Show(). I want one test-support helper that takes a list box by reference and returns the converted texts. Each test but the colour-list one keeps its own member name, ListTexts or MemberTexts, so the call sites in those test bodies stay as they are.

In this file the member keeps its name and forwards to the shared function. That means the call has to be written ::ListTexts, or name lookup inside the struct finds the member itself. The members the helper needs are GetCount and GetText. The room test passes Members(), and the dialog passes List(), so I probably need to check that both types work with the helper's parameter. Nothing new is tested. The existing comparisons of list contents, including the "Besançon" entry, should still pass once converted, which shows the shared conversion matches what each copy did before.